The template library dialog, which appears at start-up and on New Project, only lets the user pick a template or fill in fields and continue. Someone who wants to go back to a card they already saved has to close the library first and then open the file from the main window. That is an extra round trip at the very moment most people want to carry on with earlier work. The library should let them open a saved card directly, with Ctrl+O, and offer the recent cards list. A recent entry whose file has gone should be dropped from the list, and the user should be told.

Today the library dialog has three results for its caller. ChosenTemplate returns the card of the selected template, TakenDetails returns the typed fields, and ClosedByContinue says how it closed. There is no way to say "the user wants this file". MainWindow::OnNewProject and the start-up path in main both read only those three results. So I need a fourth result, a chosen card path, and both callers must act on it. OnNewProject will call OpenProject and return early. At start-up, main will start the window as usual and then open the saved card.

Along the bottom row I am adding two pill buttons between Next Page and Continue. "Open a Saved Card..." goes at 340–479 and "Recent Cards" at 485–570, so they fit into the gap before Continue at 581. I am chaining them into the tab order in their visual position. Recent Cards pops up a QMenu under the button. I rebuild that menu from RecentProjects() each time it is requested rather than once at construction, because the list can change while the dialog is open, for example when a missing entry gets removed. RecentCardsMenu is public so a test can drive the actions without a real popup. The button is inactive when the list is empty. Each action shows the file name and carries the full path as its tooltip.

Opening goes through prompts_.OpenFileName with the TVC filter and FileKind::kProject. That way scripted prompts in tests can supply the path, the same as the main window's open. Before closing, OpenCard calls MayDiscardDetails, so typed fields are not silently lost. Only once the user agrees do I store the path and accept(). A recent entry that no longer exists is removed with RemoveRecentProject. I then refresh the button's active state and tell the user with a warning. The dialog stays open.

ChosenTemplate must return null once a card file is chosen. Otherwise a caller could apply the selected template on top of the opened file. OnNewProject already checks the card first, but main passes ChosenTemplate to Start before it opens the card, so the accessor must be correct on its own. For Ctrl+O I check event->matches(QKeySequence::Open) at the top of keyPressEvent, before the Return/Enter handling. Whether a key press inside a line editor reaches the dialog still needs to be confirmed by the test. A small tidy-up: BuildControls calls FieldLabels() once before the loop instead of on every iteration.

Edge cases: cancelling the file prompt returns an empty string and does nothing. Declining the discard question leaves the dialog open with the fields intact. Removing the last recent entry greys out the button. The chosen path is stored as a std::filesystem::path from toStdString(). Non-ASCII paths may deserve a look later, but I am matching what the callers take.

The test should run New Project twice. The first time, type into a field and press Ctrl+O from the editor. That should ask exactly once, get Discard, and the document should end up on the saved file, unmodified, with the saved layout. The second time, seed the recent list with the saved card and a missing one. Triggering the missing entry should leave the dialog visible, produce one told message, and remove that entry. Triggering what is then the first entry should open the saved card with no question asked.